The text that describes a measurement range ("1 В", "30 мА" in current mode, or the shunt for channel 3, such as "шунт 75 мА" or "шунт 5 А") is built separately in three places: plan validation messages, the limit store's range labels, and the protocol's "Диапазон" column. The copies are nearly identical but already differ, since only two of them know about shunts. If one is edited, the rest silently drift apart. Users should see exactly the same wording for a range everywhere, and the output they see today must stay as it is. While there, bring the touched files in line with the project's formatting.

Right now plan.cpp has its own RangeText in the anonymous namespace. It takes only a range and a layout, and it appends " мА" for Layout::IppCurrent and " В" otherwise. RangeKeyText in the limit store writes the same logic inline and adds a shunt branch. When key.shunt is non-zero it prints "шунт " followed by the shunt in milliamps (shunt * 1000) if it is at most 1, or in amps if it is larger. RangeCell in the protocol has a third copy of both branches. Its only difference is that it puts "0.1 В, " in front of the shunt text. All three rely on detail::NumberText for the digits, so the one shared piece is already in the detail namespace.

The problem is plain duplication. Nothing is broken yet, but the mA/A switch and the unit suffixes are spelled out in three places. A change to one, such as a new layout or a different threshold, would not reach the others. I want one function that owns this wording.

I'll add it to the detail header next to NumberText, as RangeText(range, shunt, layout), and define it in plan.cpp beside NumberText. The header is already meant to hold internal helpers shared between the plan and the limit store, and the other callers already reach into detail for NumberText, so this adds no new dependency. I considered moving the existing anonymous helper out as it is, but without a shunt parameter it couldn't serve the two callers that need one. I also considered an overload taking a RangeKey or a TestPoint, but the two callers hold different types. Plain doubles plus a Layout suit both. The "0.1 В, " prefix belongs only to the protocol cell, so RangeCell keeps it and prepends it only when p.shunt != 0. RangeKeyText becomes the channel/layout prefix followed by the shared text.

In ValidatePoint the range error passes 0 for the shunt. That message is about a range the channel doesn't have, and shunts are checked afterwards, so the wording there has to remain the bare range with its unit, as it is now. With the local helper gone, that call now goes through detail::RangeText.

A few edge cases matter. The shunt test is exact, shunt != 0, which is the same as before. A shunt of exactly 1 takes the milliamp branch and prints "1000 мА", because the comparison is <= 1. I'm keeping that exactly as it is and not rethinking it here. Layouts other than IppCurrent still get " В". Everything else in this pass is formatting only. The includes are reordered so standard headers come first, then third-party, then project ones. The long FieldError calls and the json initialiser in PlanToJson are rewrapped to the wider line length, and so is the CSV line, while the protocol column list is regrouped three to a line. None of that should change behaviour, and I'll check that the rewrapped message strings stay byte-for-byte the same.

Tests should pin down the helper's outputs directly. A 1 V range with no shunt gives "1 В". A 30 mA range in IppCurrent gives "30 мА". A 0.075 A shunt gives "шунт 75 мА", a 5 A shunt gives "шунт 5 А", and the shunt-of-1 boundary should be covered too. Then I want checks that nothing visible moved. RangeKeyText should still produce "Канал N, <layout>, …". A shunted protocol row should still read "0.1 В, шунт …". The plan validation error for an unknown range should still end in "нет диапазона" plus the range with its unit.